The example configuration installed under data/gateway/gateway.conf and the text the program prints for its example can drift apart without anyone noticing. Users who copy one or the other should get the same file. Make a mismatch fail the tests so the two stay identical.

The program prints its example configuration from ExampleText(). The source tree also carries data/gateway/gateway.conf, which probably gets installed beside the binary. Nothing checks that the two agree. Whenever the printed example gains or loses a line, the installed copy goes stale quietly. I would rather not generate the file at build time from the program's output, because that means a new build step and possibly an install rule. The simpler route is a plain test that reads the file from the source tree and compares it with ExampleText().

The test opens the file in binary mode and reads it whole through istreambuf_iterator. That way line endings and the final newline are compared exactly, with no normalising. This needs the <iterator> include. It also relies on KELVANE_SOURCE_DIR being defined for the test target, which I still need to confirm. If the file is missing, the text comes back empty and the equality check fails, which is the result I want. When the example changes, the fix is to regenerate the file from the program's own output.